Choosing Settings in the Sonorel Doctor app only brings up a message box that says the Settings window is not built yet. Users have no way to adjust the doctor's preferences from the app. Opening Settings should show a real settings window with the doctor's options, driven by the same state the rest of the app uses. Opening it again should bring that same window to the front rather than create a duplicate.

Today DoctorApp::openSettings calls a small helper, notBuiltYet, that pops a QMessageBox. That helper is its only user of QMessageBox, so once the window exists the helper and the include can go. A settings view that reads the shared DoctorStore now exists as DoctorSettingsView. I'll keep it in a unique_ptr member, m_settingsWindow, declared in the header next to m_feedbackWindow, and build it lazily on first open. On later opens I show, raise and activate the existing instance. That is the right behaviour for a single-instance tray app: Settings can be triggered from the tray or the window several times, and each trigger should surface the one window, not stack copies. I give it the app icon and an initial width of 460 while keeping its own size hint for height, so the layout decides how tall it is.

Teardown order matters. The destructor comment says views go before the store they read. The settings view holds a reference to *m_store, so it has to be reset alongside the feedback window, ahead of the panel, the main window and the store. Tests should check that opening Settings twice yields one visible window. They should also check that the view reflects store state. The fixture gaining an optional launchAtLogin service suggests some settings are offered only when that service is present, and the tests should cover both cases. Disabled controls should still look disabled in the dark palette.